Quillmere ignores any files it is started with. A file manager's "Open with" on one or more .eml files, or a folder, opens an empty list, so the user has to find the same files again and drag them onto the window. Files given at start-up should land in the list exactly as if they had been dropped on it: in the given order, with folders expanded the way a drop expands them, relative names taken from the folder the program was started in, and after whatever is already there. A version query from the command line would also help.

Today the only way to get files into the list is through the window: a drop on the list's viewport goes through DroppedPaths, which reads the local paths out of the QMimeData in source order, and then through DropFiles, which appends them to the FileList and reports problems through the MessageBoxes. main builds the form, shows it and runs the event loop. It never looks at the arguments.

I want command-line files to behave exactly like a drop, not just roughly like one. That means reusing DropFiles rather than writing a second append path with its own folder walking, filtering and error handling. The open question is how to turn raw arguments into the paths a drop would carry. I could feed the arguments straight into DropFiles, but a drop always carries absolute, cleaned local paths that have gone through QUrl. So I resolve each argument against the current folder, clean it with QDir::cleanPath, wrap it in QUrl::fromLocalFile, put the URLs into a QMimeData and hand that to DroppedPaths. Arguments then take the same normalisation a real drop does, including names with #, %, ~ or a colon, which a URL round trip could otherwise garble. Empty arguments are skipped. Form1 gets an OpenFiles method that runs DropFiles on the list with its boxes. main calls it through a zero-delay QTimer once the window is shown, so any message boxes have a window behind them. A --version check goes before QApplication is created, so it works without a display.

The edge cases follow from what a drop does. No arguments must leave the list untouched. A folder brings in its whole tree, and files whose names start with ~ stay out, as DropFiles already does for folders. A file given directly is added whatever its extension. Duplicates stay duplicates, and a path that does not exist is kept, because a drop keeps it too. "./x", "../x" and doubled separators must come out clean. A folder loses its trailing separator, but "/" stays "/".

At the form level, the test should create a temporary tree that holds a note, some .eml files, a ~lock file and a subfolder. It runs OpenFiles with relative arguments against that folder and checks the resulting list: the existing entries first, then the expected paths, and no message boxes. It then drops the same files as URLs on a second window that starts from the same earlier entries, and checks that both lists are equal. That comparison is the promise this change makes. A separate unit test on CommandLinePaths, with a fixed folder, covers resolution, cleaning and odd names without touching the filesystem.

I also need to add the declarations to the headers and the usage note at the top of main. The QDir, QTimer, cstring and QStringList includes have to be added as well.